The action journal records each player action as a bare integer kind. Code and tests write magic numbers: 11 and 12 for the two money cheats, 14 for the popularity cheat, 17 for bankruptcy, 6 to 9 for the share and bond trades, 1 for a movie sale, and 0 for an empty slot. Nobody can read an entry or an assertion without a lookup table. A wrong number compiles and only shows up as a wrong journal later. I want journal kinds to be named, type-checked values everywhere they are recorded, compared or asserted on, with the recorded behaviour unchanged.

Today `CheatMoney` works out an int32 kind: 12 for 100000, 11 for 10000, otherwise 0. It treats 0 as "not allowed" before it calls `RecordAction`. `CheatPopularity` records 14 with the group and 10. `DeclareBankruptcy` records 17. The tests assert on `JournalEntry{11,0,0}` and friends, check `.kind == 0` after a board call, and fill the journal with kind 1 to force the JournalFull path. The broker tests expect 6, 7, 8 and 9 for buy shares, sell shares, issue bonds and buy back bonds. The meaning of each number lives only in people's heads.

I'll introduce a scoped enumeration for the kind and make `JournalEntry::kind` and the `RecordAction` kind parameter use it. I'm choosing a scoped enum over a set of named int constants because a scoped enum stops a stray integer, or a channel index passed in the wrong position, from compiling. With plain constants the old literals would keep working silently. Each enumerator must keep the numeric value it replaces: Free for 0, SellMovie for 1, BuyShares for 6, and so on. Saved games and any code that still reads the raw number probably depend on those values. The "empty slot" meaning of 0 becomes `Free`, and `CheatMoney` tests against that instead of 0.

The same sweep tidies two helpers that several places need. The office code keeps a file-local `ValidChannel` that the engine now appears to provide, so I'll drop the local copy. I'll replace `SaturateToInt32(int64_t{pending} + 1)` with `AddSaturated(pending, 1)`. The broker's `Apply*` functions are also being renamed to plain verbs, and their callers in the tests follow. Every `RecordAction` caller and every test that builds a `JournalEntry` from literals has to move to the enum. That includes the office UI test and the trade test. The broker's parameterised test class currently named `JournalKind` must be renamed to `TurnsTrade`, because it would clash with the enum's name.

For tests, I'll rewrite the existing assertions with enumerators so they pin the same entries: the two money-cheat kinds, CheatPopularity with group 2 and 10, Free after a board call, and the four trade kinds with their amounts. The JournalFull path still needs a full journal, now filled with `SellMovie`. An amount such as 5 must still give NotAllowed. On `AddSaturated` I want tests for clamping at both int32 ends and for 64-bit amounts at the extremes. The `ValidChannel` test should check 0, 1, kChannels and kChannels+1.